Some source files don't match the formatting the project now enforces. Standard library headers sit in their own block instead of being grouped with the other angle-bracket includes, and some lines run too long. The files should be brought into line with the formatter, without any change in behaviour, so future diffs stay clean.

In the TCP listener source, `<string>` and `<system_error>` sit in their own block, separate from the asio headers. The formatter now wants all angle-bracket includes as one sorted group. Inside the accept handler, the line that calls `clm->AddClient(conn)` and then `conn->StartReading` with the `RemoveClient` lambda probably runs past the column limit. The formatter wants the guarded call on its own line. The broker source has the same split of `<system_error>` from its asio includes, so I fix both files together.

The aim is to match the formatter's output, not to reorganise includes by hand. That is why the standard headers go after the asio ones, in sorted order. None of this changes what the code does: the same headers are included, and the single-statement `if` keeps its behaviour. A test should be a formatter check that reports these files as clean, not a new unit test.